The Door32, stdio and telnet channels each carry their own identical copy of the two-thread reading loop and the same receive-step size constant. Each new channel has to copy both again. The wait-then-receive behaviour, and the size, should be defined once for every channel that uses a reader thread.

Right now the base channel declares ReadingLoop as an empty virtual. Door32Channel, StdioChannel and TelnetChannel each override it with the same body: while not terminating_, wait on in_poll_ for up to kThreadWaitMs, skip if nothing came or we are stopping, otherwise call their private ReceiveStep and then ReceiveDone. Each of them also declares its own kReceiveStep of 1,024. The only thing that really differs is ReceiveStep. I'll move the loop into the base class as a non-virtual ReadingLoop, add a virtual ReceiveStep hook that does nothing by default, and put kReceiveStep in the base class next to the thread wait constants.

I am choosing a hook over keeping the virtual loop because the loop is exactly the part that must not drift between channels. SerialChannel also has a ReceiveStep, so it has to be marked override. Whether SerialChannel should share this loop, or keeps its own threading, still needs a look. Every ReceiveStep must be marked override so that a signature mismatch fails to compile. Code that names the constant through a derived class should still resolve through inheritance, but that needs checking. A test should pin that the reader only reads after the main thread raises in_poll_, that ReceiveDone follows every step whatever it found, and that StopThreads still returns promptly.